Completing Composer package names that contain a blank works when only one name matches. When several such names share a beginning, the first Tab should insert that beginning as one word, and the listing should show names as they would be typed.

The current completion test has a manifest, `blank/composer.json`, and it requires only "acme/big tool". Bash can then insert the whole name at once, so the existing row only proves the unique case. Once a second name such as "acme/big toy" shares the prefix, Bash first inserts only the common beginning "acme/big to". I suspect the blank in that partial insert is not escaped, so the command line splits into two words. The candidate list probably also shows the raw names and not the escaped form the user would type. The real fix belongs in the completion script. It should produce escaped candidates so that Bash's own prefix logic and its display both keep the blank. Special handling for the unique match alone would miss the partial-insert path.

For the test, I add "acme/big toy" to the blank manifest. One row types "acme", presses Tab, adds "o", and presses Tab again. It checks that the final words still hold "acme/big tool" as a single item, which covers the prefix insertion. A second row presses Tab three times on "acme" and checks that the list shows `acme/big\ tool` and `acme/big\ toy`.